The housing options handlers (buying or selling a single house, and buying or selling across all streets) each repeat the same few lines. Each one fetches the game's property table, reads a street's current status, and writes it back one step higher or lower. Four copies of this make the class harder to read and easy to get out of sync if the rule for changing a street's building level ever changes. I want the one-step status change expressed in one place and reused by all four handlers, with the same money and refresh behaviour.

Today BuyHouse and SellHouse each check that the slot lies in the range 0 to view_.streets and that the matching buyEnabled or sellEnabled flag is set. If any check fails they return early. Otherwise they take flow_.game().Properties, look up view_.squares[slot], and call UpdatePropertyStatus with PropertyStatus plus or minus one. They charge or refund through ApplyTransaction only when that update reports success. BuyAll and SellAll do the same status arithmetic in a loop over every street, ignore the result, and then apply a single transaction for the whole batch. The core "move this street one level" operation is written out four times.

I'll add a small private member that takes a street and a signed change, does the read-modify-write on the property table, and returns what UpdatePropertyStatus returns. The single-house handlers then fold their guard and the step into one short-circuited condition. Because the range and enabled checks come first, view_.squares[slot] is never indexed with a bad slot. The loops in BuyAll and SellAll just call the helper. I'd rather have a helper that takes a delta than separate increment and decrement helpers, because buy and sell differ only in sign. A lambda inside each method would not remove the duplication across methods. The helper needs a declaration in the class header, which still needs updating.

One behaviour difference is real. When the guard fails, the single-house handlers now fall through to Refresh() instead of returning before it. That looks harmless, since Refresh should just rebuild the view, but I want to confirm it has no side effects that matter on an invalid slot. The batch handlers still ignore per-street failures, as before. A test should pin down four things: an out-of-range or disabled slot changes no status and no money; a successful buy lowers cash by housePrice and raises the status by one; a successful sell refunds half of housePrice; and the all-street variants move every street once with one combined transaction.